Installing a package with many files spends avoidable time on per-file bookkeeping. For every file it looks up the destination folder's text in a hash map, and it builds fresh strings for the progress text, the full path and the log line. The per-file overhead should drop, with the same folders, progress text and log output as today.

Today set_destination hashes the destination text into known_folders on every call, and when asked it also hashes into made_folders to learn whether the folder was made. Consecutive files usually share one folder. So I keep a pointer to the last found element of known_folders, plus its made flag. When the next text compares equal to that element's key, one string comparison replaces two hash lookups. A pointer into an unordered_map element stays valid across insertions, because rehashing moves buckets and not nodes. It still has to be reset wherever the map is cleared, so prepare sets last_known to nullptr.

In install_file, the shown text, the full destination path and the log line currently get freshly built local strings for every file. I hold them in INSTALL_STATE so their storage is allocated once and reused. The substr assignment becomes erase, and the path is appended straight into the line. A test should pin down that progress text and log lines are unchanged, including the case where the text starts with '$' and has no slash, and that the made flag stays right when the folder alternates between files.